Saving settings gets the switches wrong. A switch that was on in plugin.ini and is then turned off is never written back, so it comes back on at the next load. The fair-play rules also need to be saved. A file written before these keys existed should stay exactly as it was while they keep their default values.

Today SaveSettings asks IsWritten for each row. That writes every text row, but writes an enabled_flag row only when it is on. So once MatchAllWords=TRUE is in the file, switching it off writes nothing and the old TRUE remains. The new fair-play rows make this worse. Under that rule their text fields, such as MaxRequestsPerArtist with "0", would always be written, which changes older files. I am replacing the flag-only rule with a per-row mark for keys added after the first eight. Such a key is written when its value differs from its fallback, or when the file already holds the key. The classic eight keep being written always. The marked keys are the four fair-play rows and MatchAllWords.

To tell whether the key exists, I read it twice with fallbacks "0" and "1" into two-byte buffers. A present key reads the same both times, even when its value is empty. A missing key gives back each fallback, so the two reads differ. Comparing text with std::strcmp probably needs <cstring>, which I still need to check. The header comment on SaveSettings also needs updating.

Tests should pin down three cases. Saving defaults to an old file leaves it byte-for-byte unchanged. Turning a switch off after it was on writes FALSE. A non-default rule value is written out.